When a dialog, notification or other window covers one of our windows and then goes away, the uncovered area can stay stale or garbled. This happens under both SDL and X. After an expose, the whole window should be redrawn correctly.

Today, an SDL_WINDOWEVENT_EXPOSED in handle_sdl_event only sets w->dirty, and the X expose handler in pump does the same. Presenting seems to use shown_identity to decide whether it can send only what changed since the last showing, rather than the full image. After an expose, the pixels that the other window covered were never touched by our drawing. An incremental update therefore leaves them wrong. The fix is to also forget what was last shown, by resetting shown_identity to 0, so the next present sends everything.

Both the SDL and X paths need this, so I'm putting it in one exposed(Window&) helper declared in the header, not patching each call site by hand. Close and size-change handling stay as they are; window_resized manages its own surface. I still need to confirm that 0 really means "nothing shown" to the present logic. A test should cover this: expose a window with no drawing in between, then check that the next present does a full blit, not a partial one.